Several parts of the program decide where they live by reading the test root environment variable. Some of them go through the pipe module's accessor, even when they have nothing to do with the pipe, such as the data dir, SCM connection, registry key and trust store. The IP helper reads the variable directly on its own. There should be one neutral, shared way to get the root, so these callers stop depending on the pipe module and all agree on the value.

Today `platform::pipe::Root()` reads `OSTREL_ROOT` once into a static string and returns a reference. The update code in this file calls it to derive the machine registry key and the default trust store path in `LaunchInstaller`, and the registry key in `relaunchAfterUpdate`. The service start path, the data dir, install/uninstall and the `launchInSession` default argument use it in the same way. Apart from the service's pipe path, none of these concern the pipe. `IpHelper::DefaultPath` reads `getenv` itself. I plan to move the accessor into a common header as `OstrelRoot()` and drop `Root()` from the pipe module. That is better than leaving a forwarding wrapper there, because the wrapper would keep the wrong dependency alive.

In `LaunchInstaller` I currently bind `root` as a const reference. I'll hold it by value instead, so the code does not assume the new function returns a reference. It is one short copy per install. Production behaviour must stay the same, with an empty root when the variable is unset. I still need to check the new function's return type and whether it caches. A test should pin down that registry, trust store, pipe, data dir and IP helper paths all take the same prefix from `OSTREL_ROOT`. Every file that included pipe.h only for `Root()` also needs its include swapped.